The wrappers take the object an operation produces into a result wrapper through a public, untyped Reset(void*). Any caller can push any native pointer into any wrapper, so a path could land in an image or a region in a pen. Result handover should only accept a native object of the wrapper's own kind, with the untyped store kept internal, while still releasing whatever the result held.

Today GxImage::Clone, GetThumbnail and GxBitmap::CloneArea/CloneAreaI fill a GpImage* or GpBitmap* and then call result.Reset(copy). That Reset lives on GxObject as public and takes void*. It releases the held native object when it differs and then calls SetNative. Nothing in the type system stops a mismatched handle, and the same pattern repeats across regions, paths, matrices, brushes and pens. I am moving Reset into GxObject's protected section and giving each family a typed Adopt that forwards to it. GxHandleObject gets Adopt(Native*), and GxImage gets Adopt(GpImage*), whose comment notes that the image's bytes are released too. In this file the image and bitmap result sites switch to Adopt. GxBitmap passes a GpBitmap* where GpImage* is expected, which should be fine only if GpBitmap converts to GpImage; that needs a look.

I prefer one named entry point over casting at each call site, because the compiler then rejects wrong kinds. A failed clone still stores nullptr, so the result loses its old object and ends empty, just as before. A test should check that cloning into a wrapper that already holds an image releases the old image. It should also check that a failed clone leaves the result empty.